The save menu's description page needs test coverage. After you pick a slot to save into, that page should show the picture just captured for the new save, with a frame around it. It should also show the name being typed, starting at x 386 and followed by a "_" mark. When the name is wider than the band it sits in, the page should show only its end, with the mark inside the band, while the stored name stays whole. Without tests, a regression in either behaviour could go unnoticed.

The save-list tests check the grid but not the description page that opens when a slot is chosen. I want to check two things there. The first is that the thumbnail captured from the screen is drawn as the new save's picture inside its frame. The second is that the typed name, with its "_" mark, starts at x 386. For the picture, I clear the screen to 0x07E0 and capture it. Then the corners at (588,252) and (791,371) should carry that colour, and the pixels one step outside them should be the frame ink 0xFEF9. For the name, I work out where it should end from interfaceFont().getStringWidth on description() plus "_". The row at y 470 should be background just before 386 and just after that end, and ink just inside both edges. I type 60 characters, but the text probably cuts the name at some limit, which is why I use description() instead of a count.

The overflow case is harder to set up with 10-pixel glyphs. So the fixture gains a glyphWidth member that makeMenu passes through writeMenuFiles to solidFont. With 28-pixel glyphs, 40 characters run well past the band. The test then expects ink at 386 and background at 990, because the shown part keeps to the band. It also expects description().size() to be 40, so clipping affects only the drawing and never the stored name.

The glyphWidth default stays 10, so the existing tests keep their fonts unchanged.